With host sync on, stopping the host transport and starting it again while an arpeggio is running should not break the pattern's timing. The steps should carry on evenly, one sixteenth apart, across the stop and the restart, with no gap, skipped step or doubled step.

The arpeggiator host tests already cover a tempo change in the middle of a step. They do not cover the transport-playing flag going off and back on while a key is held with kArpSync enabled. When playback stops, the engine could drop its hold on the host position or re-anchor to ppqPos. The pattern might then stall, restart with a short first step, or fire twice when playback resumes. I still need to check how the sync code handles the flag changing, so I want a test to pin the behaviour down before anything changes.

The test starts with the transport playing at ppqPos 0. It presses key 60 after one block and renders 2.5 steps. It clears kVstTransportPlaying for two steps, sets it again, and renders two more steps. The first onset waits for the next sixteenth, so I expect six onsets. Every gap between consecutive onsets should equal stepSamples() within kGrid. Stopping partway through a step checks that the phase survives the pause.